The "me" tab shows account and teacher figures exactly as the server sends them. When a reply carries something no teacher can have, such as a negative or fractional student count, a malformed amount of money, or an average score outside 0 to 10, the tab displays that nonsense as if it were real. Gross wages are also treated as a count rather than as money. In every such case the tab should show the usual "not known" placeholder. Absent values keep their current zero or "none yet" texts, so an odd reply cannot present misleading figures to the teacher.

Today `counter` only guards against absence. An invalid or null value, an empty text or "(null)" gives "0", and anything else is returned as text, whatever it is. `counters` uses it for both the teacher's count and the account's `grossWages`, even though the latter is money. The score goes straight through `foundation::score::figures(averageScore(*teacher))`, so a leading number of 37 or -2 is rendered as though it were a rating. `studentsText` and `evaluationsText` append "人" and "条" to the raw text once `absentOrZero` has passed. `walletText` appends "元" to whatever `amount` holds.

The cause is that nothing checks whether a value is a sane figure. It is only checked for presence. The shared helpers in foundation/core/Figures.h already answer that question: `figures::count` gives an optional integer, and `figures::money` gives an optional amount as written. The wallet screen is moving to the same helpers for its own labels, so the two screens should agree on what is not known. I want to reuse those helpers rather than add ad-hoc checks here, such as a regex or a `toLongLong` with an ok flag, which could drift from the wallet screen's idea of a valid amount.

My plan is to split out an `absent` predicate so that the "absent means 0" rule stays in one place. `counter` then keeps "0" for absent values, prints the parsed integer for a sane count, and returns `notKnown()` otherwise. A separate `amount` does the same with `figures::money` and keeps the amount as written, so "12.50" stays "12.50". `grossWages` moves to `amount`. For the score I add `rating`, which takes `leadingDouble(avgScore)` and rejects a non-finite value or one below 0 or above 10. Both ends are inclusive, so exactly 0 and exactly 10 still show. Note that a text with no leading number still reads as 0 through `leadingDouble`, so it shows a 0 score rather than not known. That is unchanged by this work. `averageScore` stays as it is for any other callers.

`walletText` needs care. Right now a signed-out user gets "0.00元", or the raw amount if an account happens to be present. The new rule is simpler: no sign-in or no account means not known. A null or invalid amount still shows "0.00元". A sane amount shows as written with "元", and an insane one shows not known. The students and evaluations texts keep their "暂无学生"/"暂无评价" branches through `absentOrZero`. Only past those branches does the count get parsed, and a bad count now yields not known instead of, say, "-3人". A count printed through `QString::number` also normalises things like leading zeros. That is probably fine, but it is a visible difference worth checking against existing expectations.

Other code to look at: the wallet screen's own use of these helpers should match, and any tests that assert the old signed-out "0.00元" wallet text will need updating.

Tests should cover several cases. Absent, null and "(null)" counts still give "0". A negative, fractional or non-numeric count gives not known. `grossWages` with a valid amount keeps its written form, and with garbage gives not known. Scores of 0 and 10 display, while 10.5, -1 and an infinite value give not known. For `walletText`, a signed-out user with an account gives not known, a null amount gives "0.00元", and a malformed amount gives not known. The students and evaluations texts need a zero case, a valid case with its suffix, and a nonsense case.